In the exchange list, "delete" actually cancels a record. It asks "注销 '…'?" using the number column, refuses rows that are already cancelled, sends the current employee to the server, and marks the row cancelled in place. All of this is written out inside the exchange list alone. Other lists that cancel instead of delete should behave the same way without copying it, and the exchange list must keep working exactly as it does now.

Today TExchangeListForm overrides five TListForm hooks. deleteQuestion and deleteRefusal build the "注销" texts from col::number. mayDelete compares col::cancelled with cancelledYes. deleteArguments writes currentEmployee->oid. deleted sets the cancelled cell in place so the list is not reloaded. Nothing in this is specific to exchanges except which two columns it reads. So I want an intermediate class between TListForm and TExchangeListForm that takes the name column and the cancelled column as constructor arguments.

Making a list cancel instead of delete then becomes a matter of picking the base class and passing two column indices. A template or a helper object would be heavier for five small overrides. The new class marks rows with its own "是" constant, so I need to check that cancelledYes in the exchange code is also "是". Otherwise the refusal check breaks on rows the server reports as cancelled. The header has to change its base class and drop the five declarations. A test should check that a cancelled row is refused. It should also check that a successful cancel sends the employee oid and marks the row without a reload.